The status bar shows the datagrams the system dropped and the forwards that failed. It says nothing about datagrams thrown away because their sender is not allowed or is over its rate limit, so a user who sets an allow list or a rate limit cannot see that entries are being lost. The status bar should also show those two counts, and name the latest sender reported over its rate. The system's drop count should also keep moving when no datagram has arrived since, and it should not wait for the next batch.

Right now `follow(const ReceptionEngine*)` hooks `countersUpdated` to a lambda. The lambda reads `engine->counters()` and pushes only `kernelDrops` and `forwardFailed` into `setDroppedBySystem` and `setFailedForwards`, and only when they differ. The engine also keeps counts of datagrams refused for not being allowed and for going over the rate limit, but they never reach the label. The engine's `counters()` now returns a fresh copy with the kernel's drops read as they stand. So I can't keep holding a reference to it, and reading it only on `countersUpdated` would miss drops that pile up while nothing arrives.

I plan to keep a `QPointer` to the engine and put the reading in one private helper, `takeEngineCounters`. It copies all four counts into members and reports whether any of them changed. The `countersUpdated` handler refreshes only when something changed. `refresh()` calls the helper itself, so the half-second timer picks up kernel drops even when no batch comes. Because it is a `QPointer`, a destroyed engine just gives no counts.

The latest over-rate message comes from the new `overRateReported` signal. If the report has no sender, it covers the others, and the text gives the entry count and the sender count. Otherwise the text gives the entries and the sender's name. Both use locale formatting. The string is kept until the over-rate count drops back to zero, which means a new Start reset the counters. At that point I clear it so an old sender doesn't linger. `refresh()` adds the not-allowed and over-rate parts only when they are above zero, after the existing ones, and then the message if there is one. The header comment and the `follow` doc need to mention the new counts and the per-refresh read.

Tests should check the following. The not-allowed and over-rate parts appear only when nonzero. A report with a sender and one without produce the two different texts. The message goes away after a restart zeroes the over-rate count. Kernel drops appear after a timer refresh without any `countersUpdated`.